The mixer is about to render filtered voices side by side, ahead of their turn, while the mix thread keeps sharing state with the thread that edits the song. No test runs real playback long enough for the thread sanitizer to see the mix thread render plain, pitched and filtered voices while the song is edited, channels are previewed and the scope block is read. A short, realistic run is wanted that catches data races. It should also confirm that audio was mixed, that scope blocks came through, and that peaks were taken.

Right now the sound fixture tests start, stop and reopen output. None of them keeps playback going while the other thread changes things. The mixer is gaining grouped filter rendering, with new buffers sized in SetMixBufferLength and each voice's filter state held as a single member. That raises the risk of a race between RenderAhead on the mix thread and edits made under the song lock. Only a live run under the thread sanitizer shows that. The bit-exact ordering check for filtered and plain voices belongs in the mixer fixture. Here I want concurrency.

So the new test starts audio through the JACK driver with 20 ms buffers, turns the visual on and starts the sequencer. For two seconds it loops with a 10 ms sleep. Each round it changes the tempo, writes a cutoff lane so that voices take the filter path, changes the main volume, flips surround and previews a channel. It also takes the scope block whenever one is ready. Keeping the run to two seconds holds the sanitizer cost down.

When the loop ends it stops the sequencer and shuts output, then checks that the mix thread has stopped. It also checks that MixPosition is above 44100, that at least one scope block was read, and that leftPeak is positive. The scope check counts blocks whose first sample differs from 12345. That is only a weak check that something was read. The real assertions are that the sanitizer stays quiet and that the mix went on. One thing I still need to confirm is that the JACK driver mixes on this build machine, or the position check would fail for reasons unrelated to the mixer.